A failed write of standard output is handled in main, outside run. Embedders and tests that call run directly therefore get a success status even when the listing never reached its sink. Any caller of run should see that failure reported on the error sink and reflected in the exit status, with 2 for --diff as diff does.

Today main calls tev::run, flushes err and out, and then asks out.writeError(). If the write failed, it prints "tev: cannot write standard output: …" with std::fprintf straight to stderr, bypassing the err sink. It then returns tev::outputFailureStatus(argc, argv), which re-parses argv only to learn whether --diff was given. The cause of the gap is that the write check sits at the process edge, not at the edge of a run. A test driving run with its own Sinks cannot observe it, and the fixed message cannot be captured. run already parses the command line and knows whether it is comparing, so a second parse in outputFailureStatus is redundant.

I move the flush and write-error check into run, say the failure on `err`, and return 2 for --diff, else 1. That makes outputFailureStatus unnecessary, so I drop it from the header. main reduces to returning run's status, and <cstring> goes away with strerror. The flushes probably need to happen inside run now, and both overloads must pass through the check. Tests should pin down that a failing out sink yields status 1 with a message on err, and 2 with --diff. They should also check that a successful run's status is unchanged.